The six-string tuner's per-frame analysis costs too much on the audio thread. Its decimator does ring-buffer bookkeeping, a modulo and a branch for every input sample. The tuner should run cheaper per frame and produce exactly the same decimated samples as it does now.

Today TunerSixStringState keeps a doubled ring buffer of 2 × kTunerDecimatorTaps samples, a write position and a phase. Decimate writes each shifted sample twice so it can read a newest-first window without wrapping. It checks the phase on every sample, advances both counters with modulo, and looks up each tap through a branch that folds the index into the symmetric half. That per-sample overhead is the cost. Instead I'll keep only the last kTunerDecimatorTaps − 1 shifted inputs, oldest first. Each frame gets appended behind them, so every output becomes one branch-free dot product over 36 consecutive samples with the full tap table built at compile time. The phase still says when an output is due.

The field layout changes, so the state's size changes. Whatever zeroes or resets it probably still works, but it needs a look. A test should feed several frames and match the old outputs bit for bit, including the saturation and the carry-over across frame boundaries.